When the socket layer closes a POP3 session because of a failure, such as a refused server certificate, the caller does not learn that cause. The next command the client sends is refused on the dead socket, and that refusal's message replaces the real cause as the reported last error. The last error should keep naming the socket failure that ended the session.

Right now OnSocketError marks the session as over. It clears connected_, sets error_ and abort_, stores the description in lastError_ and emits Pop3OperationFailed. If anything then calls SendCommand, the socket write throws a VrlError. The catch block calls Fail with that exception's description, which overwrites lastError_ with something like "socket not open" and hides the certificate refusal. I want to remember, per session, why the socket layer closed the socket, and let that reason win when a later command is refused. So I am adding a socketFailure_ string. OnSocketError sets it alongside lastError_, and ConnectToPop3Server clears it with the other per-session state such as abortReason_. In the SendCommand catch, if socketFailure_ is set, I restore lastError_ from it instead of calling Fail. That also keeps Fail's other effects from firing a second time, probably including a second failure signal.

Skipping SendCommand entirely when connected_ is false is the other way the code suggests. That would change control flow at every call site, while this keeps each caller's false return as it is. Clearing the field on connect matters so that a new session does not inherit an old failure. A test should drive a socket error, then issue a command, and check that lastError reads the socket description. A second test should check that a plain write failure, with no earlier socket error, still reports the exception text.